The PDF rendering code decodes Windows-1252 text with its own per-character loop, duplicating conversion logic that the text utilities already provide. Decoding of legacy code-page strings for PDF output should go through the shared conversion path, so there is one definition of the mapping and no second copy to keep in sync.

Right now `fromCodePage` builds a QString by hand. It reserves one slot per input byte, then maps each byte through `text::unicodeOfWindows1252` and appends the result as a single QChar. That duplicates the decoding that the `text` helpers probably already do for UTF-8 output. The cast to char16_t also quietly assumes every code point fits in one UTF-16 unit. That holds for the Windows-1252 table, but nothing enforces it. I'll make the function a one-liner: call `text::utf8FromWindows1252` on the string_view and pass the result to `QString::fromStdString`, which decodes UTF-8. I still need to check that helper's exact signature, and whether it takes a string_view or needs a conversion.

This adds an intermediate std::string allocation. That is acceptable for the short labels a PDF page carries. Edge cases to keep: empty input should still give an empty QString, and the bytes 0x80–0x9F, such as the euro sign and curly quotes, must still map to the same characters. A test should pin those bytes and a plain-ASCII string, and compare the output with what the per-byte mapping produces.